Without a display, the show reports that and exits with 1, but the configuration window ("/C", "/c:4711", "c" or no argument) ends with 0. It should report the missing display and exit with 1 too, so callers can tell it failed. Its preferences should also apply only when "/C" is given.

Right now main calls RunConfigMode with only the project. RunWithWorkspace unpacks, hands over to HandOverConfiguration and then always removes the workspace. The handover never learns which form of the first argument started it. The test pins the configuration forms to exit code 0 without a display, while the show forms give 1. So a headless configuration run looks like a success even though no window ever appeared. I want the configuration path to report the missing display the same way and return 1. I also want it to get the first argument exactly as given, because the preferences apply with "/C" and not with "/c:4711", "c" or an empty argument.

main already holds `first`, so I pass it into RunConfigMode. RunWithWorkspace stores it in ModeContext next to the workspace and program paths. That way the handover reads it from the context it already receives, and I don't parse the command line a second time. A default empty value keeps the show callers as they are. In the configuration window, FrameOf's border and button mapping probably belongs in one shared rule, ResolveWindowFrame, fed the designed window's flags. The test merges all seven argument forms into one loop. It expects 1 for each and still requires the run folder to be empty afterwards, so the workspace is removed even when the window fails.